When a user gives a path whose last part ends in dots or blanks, such as "C:\x\src.", "src " or "src. .", Windows treats it as the folder or file src, and a file check agrees. Our full-path step keeps those characters, though. The walk then opens extended-length paths, which keep every character, so it misses what the user meant. A last part made only of dots, like "C:\x\...", is even read as steps up. The full path should name what Windows means, matching GetFullPathNameW. Extended-length and device paths must stay exactly as typed. Names with such endings found below the starting folder must still be counted as they are.

Today MakeFullPath expands environment references. For a UNC or drive path it then hands the result to PathCanonicalizeW, and CopyOut runs DropFinalDot before copying the text out. Nothing removes dots or blanks from the end of the last part. So "C:\x\src." comes back with its dot. Because the walk opens the extended-length form of that path, where Windows keeps every character, the program looks for a name that is not src. PathCanonicalizeW makes it worse for a last part of dots only: it reads "C:\x\..." as steps up, not as an empty name.

I'll add one trimming routine and call it in two places. The first is before canonicalization in MakeFullPath, so the shell never sees a trailing dot run. The second is in CopyOut after DropFinalDot, so the long-path branch gets the same treatment. Another option is to push everything through GetFullPathNameW. I'd rather keep the shell's canonical form the code already relies on and only add the one rule Windows applies to the last part.

The routine needs several exceptions. A path starting with "\\?\" or "\\.\" is returned untouched, because those forms are defined to keep every character. If the path ends with a backslash, slash or colon, the last part is empty and nothing changes. A last part that is exactly "." or ".." is a step, not a name, so it is left alone. Otherwise I strip trailing '.' and ' ' characters. If that empties the part, as with "C:\x\ . " or "...", the separator before it goes too, through PathRemoveBackslashW, which leaves a root's backslash in place. Names like "f.c." become "f.c", and ".a." becomes ".a".

The tests should compare MakeFullPath with GetFullPathNameW, with any final separator removed except a root's. The cases should cover a single dot, a blank, mixed dots and blanks, dots inside a name, a dotted earlier part, an all-dots part, a UNC share, and a part of only blanks and dots. A "\\?\" input must keep its dot. An end-to-end run should create a folder named with a trailing dot through the extended-length form, inside src. Then srctally, given src followed by ".", " ", ". ." or "..", should count all three files, so the odd folder below is still walked by its real name. A file typed with a trailing ". " should also resolve.